Several test files each roll their own scratch-directory handling. Each builds a temp folder named from the process id, slurps files back with ifstream/stringstream, and sometimes removes the folder by hand. The stampa table test in this file does the same. It leaves its folder behind if anything throws before the cleanup line, and its name can clash with another test run using the same pid. I want these tests to use one shared working-directory helper that always cleans up, so the duplicated code goes away.

Today `tables` makes `chanflow_stampa_<pid>` under the temp directory, opens the report and plot units there, and runs `STAMPA`. It then reads both files with a local `slurp` and calls `fs::remove_all` before returning. That removal only runs on the normal path. The pid-based name also means two tests in one process share a directory. Other test files do the same thing in slightly different ways: a `TempDir` struct, a `scratch()` function, and `system()` plus wait macros for running the binary. So I'm pulling this into `support/workdir.hpp` with a RAII `testsupport::Workdir`. It creates a fresh directory, supports `/` for joining names, has `read` and `write`, and removes everything when destroyed. I'd rather do that than patch each local copy with try/finally-style cleanup.

Here, `tables` holds a `const Workdir dir` and returns `dir.read("t.RIS")` and `dir.read("t.PLO")`. Both reads happen before `dir` is destroyed, and the pair holds copied strings, so nothing points into the deleted folder. The plot unit still isn't explicitly closed before reading; that behaviour is unchanged. `<unistd.h>`, `<fstream>` and `<sstream>` can go. The existing stampa assertions on table layout should still pass unchanged, which shows the content read back is identical.